A few statements in the rvx command-line error handling run past the project's line-length limit. They are the usage hint in reportFailure, the loop in unknownSubcommand that lists the known subcommands, and the reportFailure call in parseCommandLine's ParseError handler. They should be reformatted to fit the house style, with braces on the multi-statement-looking one-liners. Output and exit codes must not change.

In reportFailure, the `if (status == kExitUsage)` statement sits on one line with its stream insertion and runs long. The same goes for the range-for in unknownSubcommand that builds the comma-separated list of subcommand names. In parseCommandLine, the catch block passes `chosen.empty() ? "" : chosen.front()->get_name()` into reportFailure on a line that is too wide. All three break the width limit, probably enforced by a formatter or lint check elsewhere in the project. Nothing about behaviour is wrong. The hint still reads " (rvx <command> --help tells more)". The known list still joins with ", ". The usage path still returns kExitUsage.

I will wrap the if and the for bodies in braces rather than only breaking the line. A braceless body split across two lines is easy to misread. The short early-return ifs that fit already stay as one-liners. For the call, I will wrap after the second argument and align the continuation with the opening parenthesis. Since this is purely layout, no new test is needed. Existing tests on the exact stderr text and exit status for an unknown subcommand and a parse error should keep passing unchanged, which is the thing to confirm.